Nothing today checks what happens when a bench step is taken at the loop's idle point, the way the debugger commands take it. We want a guarantee that such a step causes no timing fault in the image and that the busy passes it starts stay well within their window.

The timed drill tests currently cover the idle passes. They check that max_cycles stays at or below DT_CYCLES. What is not pinned down is the configuration run under the pessimistic setting. In that run a bench step is made at the idle point and then drives busy passes. I want a test that calls timed::drill_configuration(timed::setting::pessimistic) and asserts three things: the outcome carries no fault string, the image records DT_NONE in "fault", and "active_windows" is nonzero, so that busy passes actually ran and the check is not trivially passing.

For the margin, I plan to walk the outcome's figures and bound only those whose description mentions "the image's record" to three quarters of their limit. The run still stops at its first SPI word because of the transport's poll gap. That figure belongs to the transport, not the image, so it must stay out of the bound. I will note this in the comment so the exclusion does not look like an oversight. Each failure message should include the figure's what and unit.